The class comment on AvahiPeerDiscovery only says that it survives the Avahi daemon going away and coming back. Callers cannot tell from it what publish() returning false means while the daemon is away. They also cannot tell how a peer seen on several interfaces, or over both IPv4 and IPv6, is reported, when such a peer counts as gone, or how long calls to the daemon may block. The class comment should answer all of these.

The class comment says the service is published again and browsing restarts by itself once the daemon returns, but it stops there. A caller who sees publish() answer false can fairly assume the request was dropped. I want to say plainly that a false answer caused by the daemon being away still leaves the wish standing. I also want to state the peer contract: one peer no matter how many interfaces or address families it shows up on, with its IPv4 address preferred, and reported gone only once the last sighting has been gone for a moment, so brief flaps on one interface do not show up. Finally I want to say that daemon calls block for at most a few seconds. I give no exact figure, so the comment stays true if the timeout is tuned.

I am putting this on the class rather than on the PeerDiscovery base, because these are Avahi-specific guarantees. In the implementation I am also tightening related behaviour. The destructor stops emitting signals. The collision count resets once the group is established. An object whose start call fails is freed. Tests should pin down three things: publish while the daemon is absent, then its return; a peer added on two interfaces yielding a single found and one lost after both go; and IPv4 winning over IPv6.